The town is drawn near the end of the frame, after the terrain, the sea and the lightning, both by day and at night. By day its buildings and streets are opaque, so the ground and the sky behind them get shaded and then covered, which wastes fill rate. Daytime town geometry should hide what lies behind it, the way the forest already does. Night frames must look exactly as they do now, and the per-frame triangle count must stay the same.

Right now `scenePasses` has a single flushed "draw town" pass late in the list. `TownScene::draw` calls `renderTown`, which draws the buildings and streets and, unless `byDay` is set, the lights' glow sprites too. Since none of these passes blend over one another, an opaque town could go before the terrain, like the forest, and fill the depth buffer so the ground and sky behind it are never shaded. I can't simply move the one pass, though. At night the lights blend over the ground and the sky, so they have to come after those. And a lightning bolt's glow is drawn without depth, so the buildings must come after the lightning or the glow would show through them.

So I'll split the work into two passes, each gated on `townDaylight` so that only one of them draws in a frame. An early "draw town by day" pass after the forest draws just the solids. A late "draw town at night" pass draws the solids and then the lights. I'll break `renderTown` into `renderTownSolids` and `renderTownLights`, and keep `renderTown` as a wrapper in case other callers still use it; that needs a check. Each of the two functions loads its own modelview matrix. `trianglesDrawn` is set by the solids and added to by the lights, so the total matches the old one. The texture-unit comments on `ScopedPass` need to follow the split. A test should show that day and night frames are pixel-identical to the old ones, with equal triangle counts, and that a frame never draws the town twice or not at all.